The one-pass masking in `replace_each` has grown into a single long function. It reads the values and the text, finds every occurrence, groups them by value, chooses which middles to replace, and builds the result, all in one block. That makes it hard to follow and hard to change safely. Reading a str as code points is also done twice: once here, and again differently in the e-mail address matcher, which makes its own copy. I want the masking laid out as readable steps, with identical results and fallbacks, and one shared way to read code points.

Today `replace_each` does everything inline. It returns nothing, so the caller falls back to replacing values in turn, when the text is not a str or the mask's head or tail is below 1. It then walks the values twice: first to total their lengths for one `reserve`, then to copy each into `pool` through `PyUnicode_AsUCS4`, tracking offsets in `bounds`. It gives up on a value that is not text, one shorter than head plus tail, or one that `cannot_overlap` rejects, and on a pool of `UINT32_MAX` or more. After that it builds views, reads the text through a local `code_points`, picks `Windows` or `Occurrences`, buckets the hits with a prefix sum, and runs the choice loop. At the end it appends into `buffers.result`.

Nothing is broken, but the function mixes several concerns and its locals live across all of them. I want to cut it into functions that match the order of the work: `read_values`, `find_occurrences`, `by_value`, `choose_middles` and `assemble`. Small structs carry what passes between them: `Found` holds the distinct values, the order and the occurrences, and `ByValue` holds `first` and `starts`. I also want a header comment that names the steps and explains when each engine is picked, so the next reader does not have to reconstruct it. The choice loop itself should keep its logic exactly: `passed_at`, `last` and the `kept` compaction move over unchanged, only renamed through `found.` and `by.`.

For reading code points I'll put a helper in the scratch header that appends a str's code points to a `Text`, rather than resizing to it. Appending lets `read_values` take `start = pool.size()` and push the end into `ends`, so it no longer needs index arithmetic on `bounds`. The same helper replaces the e-mail matcher's `PyUnicode_AsUCS4Copy` with its `unique_ptr` and `PyMem_Free`, which leaves one path that throws `nb::python_error` on failure. I could keep `code_points` private to this file, but then the two readers would keep drifting apart.

Appending has a cost I have to check. The old `code_points` resized `original` to the text's exact length, and the old pool code resized relative to `bounds.back()`, starting at 0. Leftovers in `pool` and `original` were therefore overwritten or truncated. With appending, `pool`, `original` and `result` must be empty when `Lent` hands them out. Probably `Lent` clears them, but that still needs a look before I rely on it, because otherwise a second message on the same thread would carry the first one's code points.

Some smaller points. `ends` can be reserved at about `total / (head + tail) + 1`, because every accepted value is at least head plus tail long. In `assemble`, `original` becomes a `View`, so the appends use `substr` instead of the position-and-count overload of `append`. `choose_middles` receives the text's length instead of the text itself. The short-value check must keep comparing with `<`, so that a value exactly head plus tail long is still accepted.

Tests should pin down identical output against replacing values in turn, using both engines: fixed-length identifiers for `Windows`, and mixed-length e-mail addresses for `Occurrences`. They should cover the fallback cases: a non-str value, a value one character too short, and a value that could overlap the inserted mask. They should also cover two calls in a row on one thread with texts of different lengths, to catch stale lent buffers, and address extraction from a non-ASCII text that goes through the new reader.